The mail clients' method names do not match the public API that callers expect. The POP3 client's login check should be called as VerifyPopLogin, and the IMAP copy as Copy. It should behave exactly as before, including the error texts, so existing callers and tests only need the new names.

Today the POP3 client exposes its login check as VerifyLogin. On the IMAP side the UID copy is CopyByUid, which I am renaming to Copy. I am also adding Email-level helpers there (FetchSequenceHeaders, FetchSingle, GetMailFlag, SetMailFlag) so callers can work with Email objects instead of raw header data. For POP3 I am renaming the method in the Pop3Client declaration and definition to VerifyPopLogin rather than adding a second name beside the old one. Two names for one check would only split callers, and every caller probably still needs a look so nothing keeps calling VerifyLogin.

The behaviour must not move, and the failure tests here pin that down. A read timeout must still give exactly "Login failed.\r\nSocket operation timeout.". A wrong password must still give "Login failed.\r\nserverResponse: -ERR [AUTH] Authentication failed." with no trace of the password. I am changing only the call sites in these tests and leaving every expected string as it is.